The cheapest-cover header says too little about what the solver actually does. Callers cannot tell how a start's on-duty periods are worked out, when the solve is refused, how ties between equal-cost plans are broken, or what happens on a timeout or stop request. The header should state this plainly.

Today the header defines onDuty_{t,p} only as the template started in period p "with its wrap rule", and that rule lived inline in Cover's loop. I am moving it into DutyOfStart, so the staffing counts and the solver share one definition of which periods a starter covers. The model comment should name that function rather than describe the rule again. The objective comment also leaves out the millionth added per employee, which tips equal-cost plans toward fewer people. I will say that costs are non-negative and point to integer_cover.cpp for why the tie-break costs at most a few cents.

On CheapestCover, the comment should state the refusal that names a period when a required period has no allowed start covering it. It should also say that an all-zero requirement is met at cost 0 with no starts, that the solve ends at 20 s with the best cover found or a refusal if there is none, and that `stop` works even when set before the call. I still need to check integer_cover.cpp against each of these claims. Tests should pin the refusal's period, the empty-requirement result, a stop set before the call, and a wrapping start near period 95.